Drawing a path of many points in the Qt graphics window is slow. Today every segment of the path goes to the window thread as its own step. A whole connected path should be drawn as one operation. It must still produce exactly the same pixels as the separate segments, in every line style, so that long curves and envelopes draw quickly.

Today a path is drawn by calling move_to and then one line_to per corner. On FrameWindow each of these looks up the canvas, with canvas for the move and drawn for the lines. Each one probably becomes its own task on the window thread and opens its own painter. For curves with many short and often repeated points, that per-call overhead is the cost. I want a FrameWindow::polyline that does the move once and then hands all the remaining corners to CanvasWindow::lines_to in one call, so there is a single update.

The edge cases are these. An empty list does nothing. A single point only moves the pen. Repeated points, meaning lines of no length, must still mark their pixel. The dash phase must carry across pieces as it does with separate line_to calls, which the picture's lines_to has to respect. A test should draw the same mix of paths on two units, one as a polyline and one as single lines, across several styles. It should then require the two images to be identical pixel for pixel and to be substantially painted.